A settings value written by hand or by an older version can change its text when the program reads it. For example, a CD track format of "%%%01 - %02" happens to look like an escaped value, so it is decoded into control characters. Such values should read back exactly as typed, and they should stay that way after the program saves and reloads its settings. Otherwise a person's own formats get silently corrupted.

Today the INI layer decodes a value as escaped when it has the "%%" form and decodes to text that needed escaping. "%%zz" and "%%41" pass through untouched, and the existing test only checks those two. "%%%01 - %02" is different: after the mark, %01 and %02 decode to control bytes, which look like text that needed escaping, so the reader turns the value into garbage. The rule cannot tell a hand-typed value from one we wrote. Tightening the decode heuristic would only move the ambiguity somewhere else. So I want the file itself to say whether its values are escaped. A file we write that carries escaped values opens with a note line. Only the values of such a file get decoded. A file without the line is read literally, and its literal "%%" values are turned into the escaped form in memory, so that a save writes them escaped along with the note.

The test has to cover more than a single load. Saving writes the note and the escaped form, so the second load goes through the other path. I loop load, check and save twice under SCOPED_TRACE, with all three values asserted each round.